Writing a piano-roll SVG for a long song builds the whole document in memory as one string and then writes it out, so memory use grows with the song's length. The picture should be streamed to the output file instead. The bytes produced must stay exactly the same.

Today write_svg calls picture::piano_roll_svg, which builds the entire document into a std::string. It then wraps that string as a byte span and hands it to write_file_atomically. For a long song, that string plus the layout's per-row piece vectors are all held at once. The picture side is gaining write_piano_roll, which takes a TextSink and flushes roughly every 64 KiB after each row, so I will split the call in two. First I collect the Roll with picture::collect_roll. Then I pass write_file_atomically a callback that gets a ByteSink and forwards each string_view piece to it as bytes. That assumes write_file_atomically takes a writer callback; that overload probably has to be added or checked.

A refusal from the sink has to travel back as false. The atomic write must then fail and leave no partial file behind, and the existing error message path stays. The roll and title must outlive the callback, which they do because both are locals captured by reference. A test should check that the streamed file is byte-identical to draw_piano_roll for the same song. It should also check that a sink that fails partway makes write_svg return false without leaving an output file.